Loading a BSDL file named by a board description, or an SPI or NOR flash image, checks that the path is a regular file and then opens it in a separate step. If the path changes between the two steps, for example to a FIFO or a device, the simulator can hang waiting on it. Read errors are also reported differently in each place. I want every simulator input file read the same way. The read must never block, and a failure should give one clear message saying what could not be read and why.

Right now TBoardReader::ReadDevices calls RequireRegularFile on the BSDL path. It then opens a std::ifstream, fails with its own "cannot be read" message, and copies the content through a stringstream. The two flash LoadFile methods use the same check-then-open sequence, each with its own error text. The gap between the stat and the open is the cause. Nothing stops the open from landing on something that blocks. So I am adding one helper next to RequireRegularFile, called ReadSimFile. It does the regular-file check and then returns the whole content through ReadRegularFile from platform/paths. I assume that function reads without waiting on a FIFO or device, but I still need to confirm that. On failure the helper rethrows as "<what> cannot be read: <reason>". Doing it in one place is better than patching three ifstream sites the same way.

In ReadDevices, the helper's call sits inside the existing try block. That way both "not found" and "cannot be read" still get the "[section]" prefix from Fail. The string goes straight into DeviceSpecFromBSDL, so the sstream include can go. The flash loaders fill memory with 0xFF and then copy at most memory_.size() bytes. Tests should cover a missing BSDL path, a directory, and a FIFO that must fail without hanging.